When a spectrum has no width model to go by, as with a scintillator's broad lines, a group that the fit does not describe well is never resolved into its component lines. When a peak is split in two, each half can take any width, so one half widens and soaks up area from the other, and the result is unstable or wrong. I want such groups tried as blends of lines sharing one width that grows as the square root of position. A split whose halves land too close together should count as one oddly shaped peak, not a doublet.

In `try_more`, a poor group fit is retried by adding peaks. If a peak looks too wide, or the group has a single peak, that peak is split into two halves at `mu ∓ 0.8·sigma`, each with width `s`. A further trial adds a peak where the residual is highest. In `fit_group` and `model`, every peak carries its own area, position and width, and only `f.held` can stop the widths from moving. With no width model (`w.peaks == 0`), nothing ties the two halves together. The fit can make one half broad and the other narrow and move area between them at little cost in chi-square, so the split settles on a degenerate answer or fails to get clear of the single-peak fit.

The physical constraint is that a scintillator's resolution widens roughly as the root of energy. I plan to add a new trial, used only when there is no width model, that splits every peak of the group in two. All halves start at `0.6·sigma` and share one width parameter. The trial is skipped if doubling the group would go past `max_group_peaks`. I considered holding the widths instead, but with no model there is no value to hold them at, and the shared width still has to be fitted. Reusing the existing single split with tied widths would only cover one peak. Splitting all of them fits a blended multiplet as a whole.

For the mechanics, `context` gets a `shared_width` switch. `try_more` sets it around the `fit_best` call for the trial's index and clears it right after, so no other fit inherits it. `fit_group` turns sharing on only when widths are not held and there is more than one peak. It computes each peak's `ratio` as `sqrt(max(mu,1)/max(peaks[0].mu,1))`, and the clamp keeps a position near or below channel 1 from giving a zero or undefined root. In `model`, each peak reads its width from the first peak's width column `ncont+2`, scaled by its ratio. The sign of the width derivative is multiplied by the ratio for the chain rule. Each peak's width derivative, including the step term, goes into that shared column, and every peak's own width column but the first's is set to zero. That is why the step branch has to add into the shared column rather than overwrite it.

`report` must follow the same mapping: sigma is the absolute value of the shared parameter times the ratio, and its error is scaled by the ratio too. The count of free parameters drops by `peaks.size() - 1` when the width is shared, so the degrees of freedom and the chi-square scaling stay honest. Because the trial is sorted by `mu` before fitting, `peaks[0]` is the lowest line and the ratios come out at 1 or above. The zeroed width columns make the covariance singular in those directions, and I should check how `gsl_multifit_nlinear_covar` treats that.

Tying the widths also creates a failure mode. A single peak that is slightly non-Gaussian can be fitted as two narrow halves almost on top of each other. I will add an option `doublet_sigma`, default 1.5. Any adjacent pair in the shared trial that sits closer than that many of the larger sigma marks the fit as not ok. The usual checks still apply afterwards: `implausible`, a chi-square gain over 16, and the best chi-square among the trials.

Tests should use a synthetic pair of Gaussians with root-of-position widths and no width model, and check that both lines are found with sensible areas. A single skewed peak should stay one peak. A finite-difference check of the Jacobian with sharing on would confirm the accumulated width derivative, including the step term, and the reported degrees of freedom should equal n minus the reduced parameter count.